When a user picks a save location for a download in a folder that does not exist or cannot be written, the download is started anyway and fails silently. Instead, the user should be told the save failed ("保存失败！") and no download should start.

Right now crmBeforeDownload runs the save dialog. If a file comes back, it sets Reply.Accept and Reply.FullPath with no further check. The engine then tries to write into a folder that may not be there or may not be writable, and it fails without a word, so the user never learns the file was lost. The simplest fix is to check the chosen path's folder before accepting. I build a QFileInfo on its absolutePath and require isDir and isWritable. If either fails, I show AppMessageBox with "保存失败！" and return, leaving Accept false. I could create missing folders instead, but the dialog's choice should be taken as given, and refusing is the clearer signal. Cancelling the dialog keeps its quiet early return.

In the existing PageCommands test DownloadsGoThroughTheSaveDialog, I add a case. FChosen points at a nested folder that does not exist. RaiseDownload must come back with Accept false, exactly one more message box must be recorded, and its text must be that failure string.